Opening EMF files and WMF files in the same process goes wrong. libemf2svg, which converts enhanced metafiles, brings libuemf with it. libuemf exports symbols such as wmf_free, and libwmflite also exports them. ImageMagick's WMF reader uses libwmflite. Whichever library loads first supplies these names to the other, so one of the two metafile paths can end up calling the wrong code. Both formats need to decode correctly side by side. If libemf2svg is absent, EMF should fail cleanly as an unsupported format instead of stopping the program from loading.

At present DecodeEmf calls emf2svg directly, so libemf2svg is linked into the binary. Its libuemf symbols share the global namespace with libwmflite, which ImageMagick loads for WMF. Because of symbol interposition, names like wmf_free resolve to whichever definition came first, and the other library ends up calling functions it was never built against. Reordering the link only changes which side breaks.

I'll open libemf2svg at runtime with dlopen("libemf2svg.so.1", RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND). RTLD_LOCAL keeps its symbols out of the global scope. RTLD_DEEPBIND makes its own references resolve inside itself first, even if libwmflite is already loaded. I'll resolve "emf2svg" with dlsym into a function pointer whose type matches the header's signature. I keep including emf2svg.h only for generatorOptions. The lookup happens once, in a function-local static, so concurrent first calls stay consistent. When the library or the symbol is missing, the pointer is null and DecodeEmf throws ER_NSIMGFOR ("libemf2svg is missing"), treating EMF as an unsupported format. I also need to drop libemf2svg from the link line and check that a dl library is linked where needed. RTLD_DEEPBIND is glibc-specific, so this probably limits portability, and that needs a look.

The ownership of the returned buffer stays the same: it is still released with std::free. That holds as long as the library allocates with the same malloc, which deep binding normally leaves alone. A test should decode a WMF and then an EMF in the same process, and the reverse order too, and check that both produce frames. A second test should simulate the library being missing and check for the unsupported-format error.